A Home Assistant scene that sets many points at once does not work against the bridge. The command queue is bounded, so a burst gets refused with "troppi comandi" on the errore topic, and every accepted command reads its bank on its own, so a flood to one relay means about a thousand reads of the board. A scene of 18 commands should be carried out in full with no refusals, and repeated commands to one point should cost a handful of reads. Refused topics and payloads should be echoed up to 256 characters instead of 64.

Today each MQTT set command goes into a bounded queue in the board side. Once the queue reaches MassimoCoda, the command is refused with "troppi comandi". Each accepted command is run alone: read the bank, write the point if it has to change, and read the bank again only after a write. The milleComandi test captures this. It expects at least 900 of a 1000-command flood to be refused, and it counts one */RS per accepted command plus one more after relay 6 switches. A scene is exactly such a burst, so users lose commands, and the board is made to answer far more reads than needed.

The root issue is that a command is treated as its own unit of work, when what matters is the final state of each point and the bank it belongs to. My plan is to take the longest-waiting command and absorb every other pending command for the same bank into one group. The group is read once, each point that has to change is written, and the bank is read once more. Banks run in the order their first command arrived. Commands to one point fold into one target state, so the queue holds at most one entry per point and no longer needs a refusal limit. Simply raising MassimoCoda would still refuse a large enough burst and would still read the bank once per command, so I reject it.

Toggle is the delicate case, because its result depends on the board's state at the time it runs, not when it was queued. In the scene test the even outputs of unit 2 get TOGGLE and the odd ones get ON. The test works out the expected final value from the simulator's current state and counts only outputs whose value actually changes. It also requires at least five relays and four outputs to start in the opposite state, so the check means something. The flood test needs a way to know when the burst is over. A command to relay 9 works as that mark, because it is answered with the one error I expect. After it I check that exactly one error came back, that */RS ran between 2 and 10 times, that */R6 ran once and */R5 never (relay 5 is already on), and that resident memory grows by less than 4096 KiB outside AddressSanitizer builds.

In the scene test I want exact counts. Across the run I expect two */RS, two */ER100S, one */PS and the analog outputs last. The total should equal the relay and unit-2 writes plus those reads and three analog-bank commands. I read those three as the */PS and the two analog writes, though I still need to check the exact command strings. After the run, every relay and output topic should match the board, and the first analog output should equal Conversioni::percentualeALivello(40).

Outside the grouping, the echo limit kMassimoEco goes to 256 and now also cuts the topic. The payloadOstili bound therefore rises to 257, which allows for the trailing ellipsis. The fault tests need a look as well. A failed step's reason should now say whether anything may have reached the board, and rispostaPersa should wait for the first failure before sending the second command.

Throughout, the existing check that every command the board saw is whole (kComandoIntero) has to keep passing with grouped execution.